The test tables keep named attribute sets that are used only once, so a reader of a single case has to jump away to see what the voucher line holds. Across the suites there is also leftover seed data, parameters and cases that earn nothing. I want these tests trimmed so each case reads on its own, with no behaviour or expected verdict changing, so the suites stay easier to review and keep up.

In this file `kFloating` is built from `kLine` with `igrouptype` set to "2", `cunitid` to "卷" and `iquantity` to "0". As far as I can tell, its only user is the `floating_both_zero_not_while_typing` case, which checks that a BS pass on the `inum` key returns an empty verdict. I am folding that `with(kLine, ...)` call straight into the case and dropping the constant. I am keeping `kFixed`, because `fixed_negative_pieces` extends it and other cases probably do too. I also thought about deriving the floating line from the one `floating_both_zero` passes to `second(...)`. I decided against it: that line adds `inum` "0", and this case needs to leave it out. Tying the two together would hide the one difference that matters.

The attributes must stay exactly as they are, including the `iquantity` "0" that makes both counts zero. Otherwise the case stops showing that the rule is skipped while the user is still typing. The companion suites get the same treatment: `kPT` and `kSwapped` go, `WholePassBS` spells out its message inline, a few seed rows and cases go, and `sampleVerdict` always runs in BS mode. I still need to confirm nothing else refers to `kFloating` or to the `mode` argument of `sampleVerdict`; a build will catch any miss. Every remaining case should give the same verdict as before.